The synth's block updates for the globals and the edit pattern take a bare byte pointer and silently copy a fixed number of bytes from it. Nothing stops a caller passing a buffer that is too short or the wrong block entirely. I want these updates to accept properly sized, typed blocks matching the protocol's layout, with the tests exercising them the same way real callers will.

Today `updateGlobalMenuItems` and `updateEditPattern` take a `const std::uint8_t*` and memmove `kGlobalBytes` (55) or `kEditPatternBytes` (65) into one flat `parameterImage` at hand-computed offsets. `findParameter` uses the same offsets. The length lives only in those constants, so a short buffer is undetected, and the tests build matching `std::array`s sized from those constants and pass `.data()`. One test even passes `addressOfParameter (300)`, a pointer into the image itself, which only works because memmove tolerates the overlap. I'm splitting the image into program, globals and edit-pattern members of the protocol's own types. The updates then take those types by const reference and assign them, and the hand-kept offsets disappear.

The tests have to follow. `GlobalAndPatternBlocksNotifyEveryNumberOfTheirRegion` should build the typed blocks directly, write 99 at globals index 27 and 128 at pattern index 64, and check that two identical globals updates still notify every listener twice. In the walk-skipping test, the block path can be any globals value, such as a default one, because it only counts notifications. The self-aliasing case matters for the new `updateParams`, which compares against a copy taken before the assignment.